The response head parser accepts header fields whose name is not a valid HTTP token, and values that carry a bare CR or a NUL byte. Such heads should be rejected as malformed. Otherwise a line break or a stray byte smuggled into a field reaches the parsed headers and, later, whoever reads them.

Right now `ResponseHeadParser::feedLine` only rejects a line with no colon or with the colon at position zero. It then trims the name and the value and files them under `fieldIndex(name)`. A name with spaces, control bytes or other non-token characters goes through unchanged, and so does a value holding a lone CR or a NUL. The fuzz harness only checks that names are non-empty and free of CR or LF, so it cannot catch either case. I already have `isHTTPToken` and `isSafeFieldValue` for request validation. Reusing them after the trim keeps requests and responses under one definition, which is better than writing another ad-hoc character scan in the parser.

The check has to come after trimming so that surrounding whitespace does not count against the field. It also has to come before any use of `fields_` and `lastField_`, so that a rejected line leaves no partial state behind. Folded continuation lines probably take a separate path and still need a look, since they append to the previous field's value. I also need to update the header comment to describe the new rule. The fuzzer should assert that every parsed name passes `isHTTPToken` and every value passes `isSafeFieldValue`. A unit test should show that a name containing a space, and a value containing a bare CR or a NUL, each produce `Outcome::Malformed`.